The converter writes BMP, PCX, JPEG, CALS and PostScript, but it cannot write TIFF or PNG. Users need both, and for TIFF they also need to pick the compression. Each output format must say which colour and compression options it can honour.

Right now conversionKind sorts the raster outputs into three kinds. kKindPicture (5) covers BMP, PCX and PostScript and takes any colour type. kKindJpeg (7) takes gray or colour with a quality. kKindBilevel (9) covers CALS and dithers to bilevel. PNG takes any colour type and no other option, so it fits kKindPicture and I only need to note it in that comment. TIFF is different because it also takes a compression. Folding it into kKindPicture would accept or reject the wrong options, so I am adding kKindTiff at 24 for any colour type plus a compression.

conversionKind has to map Format::Tiff to the new kind and Format::Png to the picture kind. The option check should refuse a compression for every other format. It also has to handle depths a compression cannot serve, such as Group 4 on a colour picture, which probably surfaces as KRO_ERR_TIFF_COMPRESSION. Tests should show that a TIFF job with a compression is accepted, and that the same job to PNG or BMP is refused.